When a Modbus request needs a retry, a late reply to an earlier attempt can arrive after we move on. Replies carry no address, so it gets taken as the answer to the next request. The sender should wait until owed replies have arrived or can no longer come.

The frame thread will track how many replies a retried request is still owed and wait on the port's reply gate until the count of replies seen catches up, or until twice the reply time-out passes after the last attempt. In this port code, two paths must keep that wait honest. First, DiscardInput reads bytes into a sink and throws them away. A reply dropped there would never reach the parser, so the waiter would sit out the whole time-out for nothing. I count the '\n' bytes in each discarded chunk into RepliesSeen, since every frame ends in "\r\n". Whether that update needs ReplyGate.Lock held, or RepliesSeen is atomic, still needs a look.

Second, ClosePort joins the reader and closes the device, after which no reply can come. I scope the DeviceLock_ guard so it is released first. Then I briefly take and release ReplyGate.Lock before notify_all on ReplySeen, so a waiter cannot miss the wakeup between its check and its wait. StopThreads does the same on shutdown. Tests should cover three things: a close that wakes a waiting sender, discarded replies that count toward the owed total, and a late reply that is dropped rather than taken.